The host's raster services do nothing yet: the active model never has any rasters, and every raster call answers ERROR. Add-ons that list attachments, read or change georeference, rendering or extended information, read palettes and pixels, write pixels, manage clip masks and boundaries, or close, open and reload raster files therefore cannot run against the host. These calls should work on the attachments the design file carries. Property changes should be undoable when the caller asks for it. Clip changes should be visible in the host's event log. Changed pixels should be written back when a file is dropped.

Right now the raster entry points are stubs. `DgnRasterCollection::GetRasters` returns an empty collection and `mdlRaster_viewFindRaster` returns null. Every get and set returns ERROR. `mdlRaster_clipMaskCount` zeroes the count and then fails anyway. `mdlElmdscr_freeAll` only nulls the pointer it is given, which was harmless while nothing ever handed out a descriptor. The image helpers (`mdlImage_memorySize` and the polygon and RGB conversions) also sit in this file. They belong with the image library, which is getting its own file for sizes, polygon fills and planar/interleaved conversion, so I drop them from here.

The backing state now lives in the raster module. `rasterState()` holds every `DgnRaster` handle in attachment order, plus the shared open `RasterFile`s. Handles stay valid until the design closes. I check each incoming handle with a `valid()` that searches that list, so a stray or foreign pointer answers ERROR and is never dereferenced. Every failure goes through `fail()`, which records a code in `lastError`: 10 for bad arguments, 11 for a file that cannot open, 12 for a mask index out of range, 13 for no boundary, 20 for writing a read-only attachment, and 2 for a palette decode failure. I keep ERROR/SUCCESS as the return values.

The georeference, rendering, extended info, clip masks and clip boundary setters all follow one pattern: set a member and undo it if asked. So I write one template, `changeUndoably`. It takes a pointer to a `DgnRaster` member, swaps in the new value, and only when the option is `RASTER_OPTION_UNDOABLE` records undo and redo closures that capture the before and after values. Mask removal and addition copy the vector, edit the copy and go through the same path. That way undo restores the whole list instead of replaying index edits.

For clip masks and boundaries, I return a freshly allocated `MSElementDescr` holding the polygon. That makes `mdlElmdscr_freeAll` take ownership and delete it; it must also tolerate a null argument. Polygons with fewer than three points are refused. Passing a null boundary to `mdlRaster_clipBoundarySet` clears the boundary. Both mask addition and boundary setting emit an event with the path and the points, so tests can observe them. `mdlRaster_clipMaskCount` still zeroes `*count` before validating, which keeps its old output on failure.

File life cycle needs care because attachments of the same path share one `RasterFile`. `releaseFile` writes back a dirty file first. It then moves the attachment's pointer out and erases the entry from `files` only when the use count shows no other attachment holds it: the vector's copy plus my local copy make two. `mdlRaster_fileReload` is a release followed by `mdlRaster_fileSourceOpen`. Open is a no-op if the file is already open, and on failure it reports the error to the message centre. `mdlRaster_fileInfoGet` opens a closed file lazily, because width, height and format come from the header. `mdlRaster_viewFindRaster` accepts views 0 to 7 only. It walks the attachments from last to first, because the last one is drawn on top, and tests the point against the pixel extent using `designToPixel`.

Tests should pin down the following. A stale pointer gets ERROR and sets `lastError`. An undoable georeference set is reverted by undo, and a non-undoable one records nothing. Removing a mask at a bad index fails with 12. Overlapping rasters make `viewFindRaster` return the later one. Closing one of two attachments on the same file keeps the file open for the other. Writing pixels into a read-only attachment fails. Reload after a pixel write leaves the file on disk holding the written data.